Text and numbers can currently be stored in the data files in forms that read back as something else. A name with a Unicode tag character (U+E0000 to U+E007F) passes the GBK check, but the converter drops that character silently, so "alice" plus a tag character is saved and later reads back, and logs in, as "alice". In the same way, a property number beyond the int or float range is accepted, and the map reader then reads it as the nearest limit. Both kinds of value should be refused before anything is written.

Today gbkCanEncode runs the text through the GBK converter and trusts the converter's error callback, which clears allEncoded only when iconv reports a character it cannot encode. iconv does not report the tag characters. It converts them to nothing, so the check passes and the stored bytes decode to shorter text. I want storability to mean a round trip: encode to GBK, decode with narrowToWide, and require that the result equals the input. I prefer this to a hard-coded blocklist of tag characters because it also catches any other character the converter might drop or map to something different. Since every check now opens two conversions, I plan to keep one thread_local converter for each direction, because opening a converter costs far more than running one.

For numbers, parseNumber reads with an istringstream. When the value is out of range, extraction stores the nearest limit and sets failbit, so parseInt alone cannot tell "2147483647" from "2147483648". I will let parseNumber report whether the stream failed, and add intInRange and floatInRange on top of it. One edge case needs care: "1e-50" underflows a float, and I need to confirm that this does not set failbit, because a value that small is read as about 0 and is not past the limit. "12abc" should still count as in range, since it begins with a number.

The property check will probably need to use these range functions, so its tests should cover values at the limit and one step past it: 2147483647 against 2147483648, -2147483648 against -2147483649, and 3.4e38 against 3.5e38. Registration tests should show that a name with a tag character is refused and the file is left untouched.